Each nemosa3-cli command carries its own copy of the "write a message to standard error, flush it, exit with status 1" sequence. The handshake command keeps a private helper for it, and the init command spells it out inline twice. Tests do the same thing, with each CLI test file defining its own result struct and in-process runner. I want one shared way to report a failed command and one shared test runner. That way error output and exit status stay the same across commands, and new commands and tests don't copy the pattern again.

The handshake command file has an anonymous-namespace fail(io, text) helper. It writes the text and a newline to io.err, flushes, and returns 1. Three paths use it: JSON parse errors, a request that is neither an array nor an object with InObjects, and a DoHandshake count of zero or less. The init command writes the same three steps by hand, once for seedError and once in the InputError catch. The behaviour is identical in both places. It just isn't shared, so any later change to it, such as a prefix or the flush order, would have to be made in several places.

I'm moving the helper next to RunCli as a public Fail(CliIo&, const QString&), declared in the header beside CliIo and documented as returning 1, the status of a failed command. I'm not putting it in a separate utility file, because the header that every command already includes is the obvious home. In handshake I drop the anonymous namespace and rename the three calls from fail to Fail. The messages and the status stay the same. The init command collapses to returning seedError.isEmpty() ? 0 : Fail(io, seedError) and Fail(io, e.text()). Its ordering is unchanged: the database status line still goes to io.out and is flushed before the error is written.

On the test side, the calc tests and the database tests each declared CliRun and wired three QTextStreams around RunCli. Both should use a shared test::CliRun and test::RunCliWith(args, input). The database fixture still calls ConnectionPool::CloseAll afterwards. The shared runner must flush out and err before it returns, as the database runner did, or the captured text could be missing. Existing assertions cover the behaviour: the failing calc input returns status 1 with an empty out and the exact error line.